The test host for the gauge modules has grown into one wide class that holds the simulator's state (token values, failures, named variables, windows, radio selection, outgoing key events) alongside the harness work of placing gauges, running frames and reporting tooltips. Tests and the script runner reach every one of these through the host directly, so nothing in a call says whether it changes the pretend simulator or drives the bench. I want the simulator side reachable as its own part of the host, every caller moved over, and every existing test expectation kept exactly as it is.

Today the lights tests write simulator values with host_.set(token, value) and toggle failures with host_.set_failure(key) or host_.set_failure(key, false), and they do it right beside host_.frame(), host_.frames(n), host_.remove(p) and shown(...). Elsewhere the runner hooks host_.on_key_event and host_.on_window_change, calls host_.add_window, reads host_.raw and host_.named, looks at host_.named_bindings, and writes through set_int and set_named. The host already sets the platform hooks apart behind host_.bench_platform(), where on_sound_start and on_file_sound_start live, so the simulator is the one concern still spread across the host's surface.

The need is about reading and ownership, not behaviour. When a test sets BATTERY, LANDING_LIGHTS, OIL_PRESSURE or N2 values, it is acting as the simulator. When it calls frame(), it is acting as the bench that drives the gauge callbacks. I will move the simulator calls behind an accessor, host_.sim(), modelled on bench_platform(). Every call that changes what the gauge would read from the simulator then reads as host_.sim().set(...) or host_.sim().set_failure(...), and frame, frames, remove, tooltip_at and placement stay on the host.

I could keep thin forwarding methods on the host so the old calls still compile. That would leave two ways to say the same thing, and the split would never be finished. A hard cut is better: it moves every caller, this test file, the element engine tests, the start panel tests and the runner. A caller I miss fails to build instead of quietly using the old route. I keep the method names and arguments unchanged under sim() (set, set_int, set_failure with its bool defaulting to on, set_named, raw, named, named_bindings, add_window, set_radio_selection, on_key_event, on_window_change). That keeps each call-site edit mechanical and easy to review.

In this file the edits are all writes of values and failures. There are a few things to watch. In LampsUnderFailures the write is guarded by if (c.token), and that guard stays. The failure is still cleared at the end of each case, so the next case starts clean. In BatterySwitchStartsWhereTheSimulatorsBatteryIs the last check ("read at install only") depends on the battery being set after the switch is placed, so the order of the set call against shown() has to stay where it is. The same goes for LightSwitchStartsOffAndDrivesTheLightsOff, where the lights are set before shown(). In ReverserLampPerEngine the longer call runs past the line limit, so the loop body moves to its own line with no change in meaning. take_events(host_) still takes the host, so I need to check whether that helper reads key events through the host or through the simulator part, and adjust it if it goes through the old members.

Other code needs a look as well. print_elements in the runner takes the host, and whatever fixture base defines shown() and host_ may touch simulator members internally. Any other gauge test files that call host_.set are probably affected too. A search for the old member names across the test tree should find them all once the host no longer declares them.

No test expectation changes, and that is the point. The existing suites are the check: battery switch start positions, the toggle going out while the switch is off, light stepping order, threshold lamps, the per-engine reverser lamps, engine one's oil pressure band, and the tanker alert exactly at and just above each floor should all pass untouched. The change works only if they still pass with nothing but the access path altered.